The setup wizard acts on clicks it should ignore. A click made while the payload unpacks, while the first page is being set up, or while a page is still being entered is queued and then run against whatever page comes next, so one quick Next can carry the user past the Ready page into an install. A double click on Finish or Remove can run its work twice. The window can also be closed in the middle of an install or uninstall run. Clicks should only count on a page that is fully set up, and a run should not be interrupted by closing the window.

Today FormShow and Notebook1PageChanged run their work through RunUntilSettled, which sets settling_. While it is set, Navigate does not drop a Next, Back or Accept click. It stores the click in pendingClick_ and replays it once the work is done, if the form is still open. This was meant to stop anything from running on a half-built page, such as the shortcut rows the install run reads. But the replayed click then lands on the page that has just been entered, not the one the user clicked on. A Next pressed on the Shortcuts page while it is still being entered is replayed on that page once it is built, and a second one pressed while Ready is entered is replayed on Ready, which enters the install page and starts RunInstallation. Finished1Click is not routed through Navigate at all. FormCloseQuery always allows the window to close, even while RunInstallation or UninstallRun is inside ProcessMessages.

My plan is to stop deferring clicks and refuse them. Only the most recent deferred click is kept, and it is replayed against the wrong page, so the deferral cannot be fixed by tuning it. Each button gets one guarded unit of work: RunButtonWork returns at once if buttonWorking_ is set. Otherwise it sets the flag, disables the clicked button, and runs the work. A scope-exit struct clears the flag and re-enables the button only if the form is not closed, so an exception or an early close still leaves things consistent. Next, Back, Accept, Finished1 and Remove all go through it, so a second click on any of them is dropped while a page entry or run is under way. The deferral machinery goes, and Notebook1PageChanged simply calls EnterPage.

The window's first show still needs guarding, because no button is working yet while FormShow unpacks and builds the first page. The Wizard panel will start disabled and only be enabled at the end of FormShow, and not at all if the form was already closed or state_.ExtractFailed is set. For a disabled panel to block its children, the native window must be created with WS_DISABLED. The default and cancel button lookup behind Enter and Escape must also ask Reachable(), which checks visibility and enablement up through the parents, instead of Showing() and the button's own Enabled(). Otherwise Enter could still fire Next on a disabled wizard.

For closing, RunWithoutClosing sets runInProgress_ around the install and uninstall calls and clears it on exit through another scope guard. FormCloseQuery refuses to close while the flag is set, and leaves the click handlers in place in that case. A run that needs to end the window itself calls CloseAtTheEndOfARun, which clears the flag first and then closes, because Close would otherwise be refused. I still need to check where the install run finishes, so that it uses this path rather than form_->Close.

Edge cases: removeClick calls form_->Close after UninstallRun returns, and by then the guard has already cleared the flag, so that close goes through. Finished1's own Close happens inside its work, and the guard's check of Closed() keeps it from re-enabling a button on a closed form. Cancel and decline stay unguarded on purpose, but during a run they are now refused by FormCloseQuery.

The old test that expected queued Next clicks to carry the wizard to the Finished page now describes behaviour I am removing, so it goes. The new tests should check that a Next clicked from OnProcessMessages while Shortcuts or Ready is entered does nothing. A double click on Finish should call FinishActions once. A close request during RunInstallation should be refused. Enter and Escape should do nothing before FormShow completes, and the wizard should stay disabled after a failed extract.